The recorder only works while the machine is awake and the program is running at the exact start time. If the computer is suspended, a timetable recording is silently missed. If the recorder comes up a few minutes into a programme, that programme is skipped entirely. Nothing warns the user when the coming week's recordings will not fit on the disk. The service must also be restarted to pick up an edited schedule file. Unattended recording should wake the machine shortly before each recording, optionally start a recording late that is still within its time, and warn about low disk space. Sending the service its reload signal should re-read the schedule file without disturbing a recording in progress.

Today Tick decides what to start by asking m_schedules.CheckStartSchedule at three lead times. At 20 seconds ahead it opens the sound card, at 1 second it prepares, and at 0 it starts. Repeats are guarded by two members: m_lastStarted, the schedule pointer, and m_lastStartedAt, the moment it was started. Start is refused only when the same pointer started less than 3000 ms ago. The prepare step compares only the pointer (due != m_lastStarted), so a daily schedule that started yesterday is probably never pre-prepared again today. Nothing in the controller knows about suspend, late starts, disk space or reloading the file.

The root problem is that "already started" is keyed on a schedule object, not on one occurrence of it. I replace the pointer and timestamp with m_lastStartedKey, built by OccurrenceKey from the schedule, the day and the start time. The prepare check and the start check can then ask the same question: has this occurrence run? That same key lets a late start work. CatchUpMissedStart, called early in the Monitor/Idle branch of Tick, can find an occurrence whose window is still open and whose key differs from the last one started. It hands StartOnTime and PrepareCapture an optional lateUntil end, so the recording runs from now to the real end instead of for the full length. I chose an optional pointer argument over separate late-start functions so the capture path stays single.

For waking, I add a wake-alarm service to CoreServices instead of talking to the platform from the controller. ArmWakeAlarm computes the next start minus gWakeLeadSeconds (default 120), stores it in m_nextWake, and emits OnWakeTimeChanged. TimetableChanged recomputes this and runs CheckWeekDiskSpace. Setup, AddSchedule2List, ChangeSchedule and DeleteSchedule must all call TimetableChanged, and so must the end of every recording. WarnDiskSpace emits OnWarning once per folder, tracked in m_shortFolders, so the same shortage is not repeated on every change. ReloadSchedules re-reads the file; the list probably needs a Clear for that. It must leave a running capture alone.

For edge cases, resuming from suspend makes the clock jump, so I keep m_lastTick to notice a gap. Occurrence times should be counted on the wall clock, so daylight-saving shifts do not move a start by an hour. The lead-time arithmetic may go negative, which needs a proper floor division. With gWakeFromSuspend off, the alarm should be cleared rather than left armed. An older schedule file lacks the three new options, so loading must keep them false, or 120 for the lead.

For persistence, save and load must write WakeFromSuspend, WakeLeadSeconds and StartMissedRecordings before DefaultSchedule. The round-trip and written-form tests need updating to match. Tests should pin down several things. A recording that ends within its start window is not restarted. A daily schedule is prepared and started on consecutive days. A catch-up start ends at the scheduled end and only runs with the option on. NextWakeTime equals the next start minus the lead, with an invalid time when there is none. The disk warning fires once per folder. A reload during a recording leaves that recording untouched.